The file chooser for adding songs comes up in the desktop's language, not the program's Chinese. It also shows each filter's pattern twice. It opens at a folder path that does not exist, and it is too narrow to show names, sizes and dates side by side. The chooser should be in Chinese and list each filter once. It should open in the program's music folder when there is one, otherwise in the user's music folder, otherwise in home.

QtPrompts probably hands its calls to Qt's static chooser functions, which bring up the desktop's native dialog. That dialog ignores the program's translators, so it is not in Chinese. It also adds the pattern again after descriptions like "*.mp3文件 (*.mp3)". I'll have QtPrompts build a QFileDialog itself that uses Qt's own chooser, not the native one, and give it a fixed width and height. A single static builder that takes the kind (open several, open one, save) fits well. A matching builder for the message box lets tests check title, filters, mode and size without a modal wait. An empty folder means the current one. Qt's own dialog is only in Chinese if Qt's Chinese translations are installed, so main has to install them. The other programs' mains need a look too.

Separately, FrmPlayer sets initialFolder to the literal "app.path/music". The fix is to store just "music" and resolve it against the program folder. If that is not a directory, it falls back to the user's music folder, then to home. A data-driven test should fix all three cases using a temporary HOME with XDG_CONFIG_HOME unset.